Each note can only be kept above other windows. There is no way to keep a note below them or to show it on every workspace. The note can't be deleted from the menu, and the notes can't all be hidden at once. The note menu should also offer Keep Below Others, Show on All Workspaces and Delete Note…. The tray should offer Hide All Notes, and its label should change to say what hiding will do next. The menu tests should pin this behaviour down.

Today the menu tests expect the note menu to run from New Note through Keep Above Others straight to Export… and Note Manager…. They expect the tray to list "Show All Notes" between New Note and Note Manager…. The menu is gaining Keep Below Others (Ctrl+Shift+B) and Show on All Workspaces (Ctrl+Shift+K), grouped with Keep Above Others and followed by a separator. It also gains Delete Note… (Ctrl+Shift+Delete) right after Export…. Hide All Notes becomes a shortcut-only command, so it does not appear in the note menu's shown list. The tray label now follows the hidden state: the menu sets it to the "hide" wording at construction because notes are not hidden yet, then flips it on stickiesHiddenChanged. So the tray test should expect "Hide All Notes" where it used to say "Show All Notes".

The note-menu expectation must list the three new entries in their exact positions. expectUniqueMnemonics must still pass with the new B, W and D mnemonics. The test on other windows matters too. Keep below, all workspaces and delete all act on the key note, so the preferences and console windows must not show their shortcuts. I add keepBelowAction, allWorkspacesAction and deleteNoteAction to the note-only list beside the existing ones. The per-note storage and relaunch behaviour of the new toggles belongs in the desktop command tests, not here.